Whether a play run comes from a stage file, an editor test play, or a built-in stage is tracked in a separate global flag, PlayingStageFile, which can fall out of sync with the run's own source. The run's source should be the single record of where a play came from, so stage-end, replay and escape handling all agree.

Right now the title menu sets PlayingStageFile to 1 when a stage file opens and to 0 for stage select. ResetRunState clears it, and the shell compares it to kPlayingEditorTest to decide how Escape and window close behave. Meanwhile stageRun.source already carries a PlaySource. The stage-end tests set both by hand: the fade-out case assigns PlayingStageFile from c.stageFile and then unconditionally gives the run a Builtin source. That means the two can disagree. I want the flag gone and every caller to ask stageRun.source, through IsStageFile() and IsEditorTest().

In these tests the fade-out case picks PlaySource::StageFile() when c.stageFile is set, and Builtin(0, 0, 2) otherwise. The stage-file story sets its origin with story.FromStageFile() right after the Story is constructed. It has to come after the constructor in case construction resets run state. Other callers need the same move: the title menu, ResetRunState, the shell's Escape and close paths, the editor test-play check and the replay tests. Stage-end code probably reads the source too, but that still needs a look. The tests should pin down two outcomes: a stage-file run returns to the title menu and opens nothing, and the fade-out leads to the right scene with the right record for both a stage file and a built-in stage.